The configuration loader and the chart setting file reader each carry their own copy of the same line-reading loop: open the file, skip non-setting lines, match the key, extract the value. Both files should parse key lines in one shared way so they cannot drift apart.

Today `loadConfiguration` opens a `TextLineReader` itself and returns quietly if the file cannot be opened. It then walks the lines, drops any that fail `isSettingLine`, looks the key up with `matchKey` against `keysOf(fields)`, and hands `lineValue(line)` to `readField` when the match is non-negative. `readSettingFile` has the same loop with its own key table. I am moving both onto `readKeyLines`, which probably sits in `key_value_lines.h` (already included here). It takes the path, the key list and a callback that receives the matched key index and an optional value. For this file the callback only forwards to `readField`, and the `TextLineReader` include goes away.

The behaviour has to stay the same. A missing file must still leave `records` untouched. Lines that are not setting lines, and keys that match nothing, must still be skipped without reaching `readField`. A key with no value must still arrive as an empty optional. The shared helper's return value probably reports whether the file opened. This function ignores it, as it effectively did before. A test should pin down these cases: a missing file, comment and unknown-key lines that are ignored, a valueless key, and ordinary keys loading into the right records.